The web page's address is read only through fixed yes/no and number hooks. A bad value such as a malformed time or an unknown transcript setting is silently guessed at. The wanted outcome is that the page refuses a bad address with a one-line reason and does not start the program. Time values should be checked the same way as the headless renderer's --time. Dialog answers should also be settable from the address.

Today the bridge header offers start_time, plays_script and wants_transcript. Each one lets the page's script decide the meaning, so the C++ host never sees the raw text and cannot report what is wrong with it. WebHost builds its transcript flag and start time straight from those calls in its constructor. I want the bridge to hand back raw values by name instead: address_value returns false when the name is absent and "" when it is bare. That way the host validates time= through the same parse_start_time the --time option uses, and can add answers= without touching the bridge again. Since the real clock is no longer a negative start time, I also need seconds_since_1970.

Validation can fail, so it moves out of the constructor into a take_address that reports a problem string. refuse_address passes that string to the page. Its caller, and the page script's addressValue and refuseAddress, still need a look. Tests should pin down three things. A bare transcript= keeps the transcript, and any value other than "", 0 or 1 is refused. An out-of-range time= gives the same message as --time. An absent name leaves the defaults alone.